The secure-enrolment round-trip tests repeat the same long setup in each test: they build an emulated secure module, connect a host, take its trust, begin an enrolment, derive the enrolment identity from the returned nonce, free the nonce and commit. The copies have already drifted in where they derive the identity. More tests of this flow are coming, and each copy makes them harder to read and easier to get wrong. The tests should share one trusted-session setup and one way to begin and commit an enrolment. They must keep checking exactly what they check today.

Both `SecureEnrolmentIdentificationAndTheSecureList` and `DiscardEndsTheBegunSecureEnrolmentOnTheModule` repeat the same preamble. Each constructs `Emulated e(secureConfig())`, asserts `e.result` is OK, connects a `Host` and takes `s = host.trust()`. Then each calls `COSAPI_SDCP_EnrollBegin` and builds the identity as `hmacSha256(s, concat(label("enroll"), nonce))`. Each frees the nonce, wraps the identity in a `_COSAPI_DATA_BLOB` and calls `COSAPI_SDCP_EnrollCommit`. Only a few lines in each test express what it is really about: the `e.enrol` call, the discard, and the expectations on `secureList` and `codes()`.

I'll move the shared state into a gtest fixture, `SecureSession`, with `e`, `host` and `s` as members. `e` is brace-initialised from `secureConfig()`, so it exists before `SetUp`. `SetUp` asserts the construction result, the connect and the trust. It also asserts that `s.size()` is 32, which the earlier protected-reply test already checks on its own. If that fails, it stops the test early, before any derivation that depends on it.

I'll add two helpers. `begin()` starts the enrolment and returns the derived identity. `commit(id)` wraps the bytes and returns the `COSRet`, so each test decides whether it expects success or refusal. I'm choosing helpers over a plain free function because both need `e.ctx` and `begin()` also needs `s`, and fixture members keep the call sites to one short line. I'm not moving `enrol` or the commit expectation into the fixture: the discard test wants a commit to fail, so the outcome has to stay in the test.

The helper cannot use `ASSERT_EQ` because it returns a value. `ASSERT_*` only works in functions returning void. So `begin()` uses `EXPECT_EQ` on `EnrollBegin`, and if the nonce comes back null it returns an empty `Bytes` instead of dereferencing it. A failed begin is still reported, and the later commit with an empty identity should fail loudly rather than crash. The nonce is freed inside the helper, so neither test has to manage it.

The order of events changes slightly. Before, both tests derived the identity after `e.enrol`, and the discard test did so even after `EnrollDiscard`. Now the identity is computed right after begin. That is equivalent, because the derivation only reads the nonce already returned and the host's `s`, with no module call in between. `EnrollBegin` still comes before `e.enrol` in both tests, so the module sees the same sequence: begin, enrol, then commit or discard. `codes().back()` still checks 0xF2 right after the discard, because the helpers issue no extra command at that point. The tests now report under `SecureSession` instead of `SecureModuleRoundTrip`. Any test filter that names the old suite for these two cases probably needs a look.

What the tests pin down stays the same. In the first test, a committed enrolment moves template 3 into the secure list and leaves 1 in the plain list. In the second, after a discard the commit is refused, the secure list is empty, and templates 1 and 2 stay plain. The fixture should make future cases cheap to write, such as committing with a wrong identity or committing twice, without repeating the derivation.